Today, loading a PRC model only meshes an exact B-rep body when its item has no tessellation of its own. Tests and tools therefore cannot compare our body tessellator with the mesh the writer stored, because items that carry a stored mesh never get a body mesh. They also cannot load just the records without paying for meshing, which is slow under the sanitizers. The load entry points should let the caller choose this. The default for ordinary callers must stay as it is.

In this file, ReadModelFile decodes the file structures, calls Resolve, and then calls TessellateBrepItems(*model, undecodable) with no way to say which items to mesh. ReadModelFileFromPath reads the bytes and forwards them to ReadModelFile. The selection lives in CollectItems. It picks only B-rep models and planes that have a context and a body and whose tessIndex is UINT32_MAX, so an item with a stored mesh is skipped. To let callers choose, I add a BodyMeshes parameter to both entry points and pass it straight through to TessellateBrepItems. Its default is kWhereNoTessellation, so existing callers keep today's behaviour.

The other option the code suggests is to overwrite tessIndex/tess with the body mesh. I don't do that, because then the writer's mesh would be lost, and that mesh is exactly what we want to compare against. So in kAlsoBesideStored the body mesh goes into the separate bodyTess/bodyTessIndex fields, and the item keeps its own tess. The kNone mode lets tests check the records alone. In a build without the tessellator, the test helper probably still needs the default mode so the expected warning appears.

Tests should pin down three things. real-b6, whose items all have their own meshes, loads by default with no warnings. Samples loaded with kNone still report every face with its listed surface. With kAlsoBesideStored, bodyTess is filled while tess is unchanged.